The progress line's "MB written" figure is wrong for outputs that go through the write-behind streams: summing each stream's position does not tell how many bytes the files have actually taken. The line should report bytes really written, for write-behind and ordinary streams alike.

The progress line sums `::ftello` over its files. For a write-behind stream the bytes go to a buffer that a single writer thread later writes out in `WriteAll`, so the stream position probably says nothing about what has reached the file. For an ordinary stream, `ftello` can return -1 on failure, and that would subtract from the total. I want a query that the progress code can call on any `FILE*`.

In `WriteAll` I will count each successful write into an atomic `written` on the `WriteBehind`. I add only after `n` has been checked, so the count grows by what the file actually took. It has to be atomic because the writer thread updates it while the progress line reads it.

I could count bytes at hand-over instead. That would report buffered data as written, so counting in the writer is more honest.

The lookup runs under the writer's mutex over `writer.streams`. If the stream is not found, it falls back to `ftello` and clamps anything not positive to 0. The header gets a declaration, and the progress line switches to the new query.

A test should check three things. After draining, the count on a write-behind stream should equal the bytes written. On an ordinary stream it should equal the position. If the position cannot be read, the result should never go negative.